The drawing-test fixture pulls in the application's globals header, so every render and engine test quietly depends on app-level state. The pixel-reading and texture helpers are also locked inside the fixture class, so other GL test fixtures keep their own copies of pixel readers and similar code. I want the drawing fixture to run its library code against a per-test engine and log instead of the app globals. The helpers should be usable from any GL test, and the lit-area measurement should be able to look at just one region of the window rather than the whole frame.

Right now GlTest includes app/globals.h, and its helpers are static members of the class: clear, makeTexture, useFont, pixel and litBox. Only subclasses of GlTest can call them. Other GL fixtures, such as the engine test that checks set2DMode and the viewport, therefore keep their own pixelAt returning a std::array and their own snapshot helpers. litBox always scans the whole 1024 × 768 read-back and reports the bounding box of every pixel that differs from the background colour, so a test cannot ask what was drawn in one part of the screen without other drawing getting in the way.

The globals include is the deeper problem. It ties drawing tests to the application layer, where the engine, the window procedure and the log all live as process-wide objects. The engine tests are moving to a test seam: each fixture holds an Engine reference obtained from bindTestEngine(), which binds the library code under test to that test's own engine and log. App-level behaviour, such as menajerMain, renderFrame and the real windowProc, moves into its own test file that still includes the globals. The drawing fixture should follow the same pattern. It includes tests/support/test_seam.h instead of app/globals.h and gets an engine member initialised from bindTestEngine(), so the seam is bound before any test body runs. The window-lifetime comment also needs updating: what may reach for the platform at exit is now the font and the loader, not "the globals".

For the helpers, I could keep them as statics and have other fixtures inherit from GlTest. But EngineGLTest owns its own TestPlatform and creates and destroys the engine in each test. That clashes with GlTest's one window for the whole run, which is never closed. Plain inline free functions in the header are simpler. They touch only GL and the bitmap font, not fixture state, so any fixture that includes the header can call pixel and compare against Rgb. This lets the engine GL test drop its std::array-based helper.

litBox gains optional left, bottom, right and top bounds, in columns and GL rows, both inclusive. They default to the full window, so existing calls with no arguments or only a background colour behave exactly as before. It still reads the whole frame in one glReadPixels call and then skips pixels outside the range. This avoids a second read path and keeps the index arithmetic the same, with x = i % W and row = i / W computed once and reused. If no pixel qualifies, it still returns an empty Box, whose width and height come out as zero.

Edge cases to keep in mind: with a region, a pixel that differs from the background but lies outside the bounds must not widen the box. Bounds that fall outside the window simply never match, so nothing needs clamping. useFont still builds the font lists only when listBase is 0 and replaces the texture each time, so its behaviour is unchanged by moving it out of the class.

Tests should show that a restricted litBox ignores drawing outside its rectangle and still finds drawing inside it. The existing GlTest drawing tests should pass unchanged using the default arguments. The engine GL tests, now calling the shared pixel helper, should still see pixel (0, 0) lit and its neighbours black after set2DMode.